A few lines in this source file run past the project's line-length limit, so it does not match the formatting used elsewhere and a formatting check would flag it. Wrap them to fit the limit without changing behaviour, on clang or on GCC.

Two lines are too long. One is the static initializer in gateLevels(), which builds the GateLevels from lowestPassingLevel of gateOpenThreshold and gateHoldThreshold. The other is the clang branch of DQM359_TARGET_BEGIN, which pushes a clang attribute that applies target(set) to every function. I don't want to shorten names or restructure these just to fit. Splitting the initializer after its first argument and aligning the second under it keeps the one-time static initialization exactly as it is. The macro can't simply be broken across lines. It needs a backslash continuation, and the backslash has to be the last character on its line, with nothing after it. The preprocessor then joins the lines before expansion, so the _Pragma text is the same token sequence as before. The GCC branch, the DQM359_TARGET_END definitions and the DQM359_PRAGMA helper already fit, so they stay as they are.

The other source files are being wrapped to the same width, so this file should follow the same style. Nothing here changes semantics, so no new test is needed. What has to be confirmed is that the file still compiles under both clang and GCC. That matters most on clang, where the continued macro is used. The existing bit-identity tests, including the one that runs instruction sets the processor lacks, should still pass unchanged, which shows the target regions are still applied correctly.